Before an XM module is imported, we want to know what it will cost: how much sample audio it will load and in what format. Today only the full reader can tell that. The estimate has to match what the import actually keeps. A slot past the song's limit and a packed sample are left without audio.

Right now readXmSampleHeader decides everything while it fills a TesselSample. It sets the 16-bit, stereo and packed flags from the type byte and the packing byte, sets the channel count, and turns the byte length into frames with toFrames. That logic lives inside the reader. A pre-import weigher that only peeks at header bytes cannot reuse it, and copying it would let the two drift apart. I'll pull it out into three functions: xmSampleSource, which takes the length, the type byte and the packing byte, and xmSampleFrames and xmSampleChannels, which take the source it returns. They go in this header, and readXmSampleHeader will call them itself, so the reader and the weigher share one rule.

planSampleSlots already walks every sample header to get lengths. It can also read the bytes at offsets 14 and 17 of each header and keep the declared source per slot. The weigher then skips packed samples and slots at or past kSamples. Watch the edge cases. A packed mark only counts when the sample is neither 16-bit nor stereo. For an over-limit slot, only the length is read. A test should check that a 16-bit stereo header gives a quarter as many frames as it has bytes, and two channels. It should also check that the weighed frames and channels match what the import stores.